Whether a page is for administrators is known only by building the page object and asking it. The page table should instead say which page codes are administrator pages, so the refusal can be decided before any page is built, and the tests should check that.

Today the AdminMenu test builds Page::AdminMenu and calls isAdminPage() on it, so the administrator flag lives on the page object itself. The controller's comment says a refused administrator page does no page work, but the flag can only be read from a page that already exists. I want the flag to sit in the page table row next to the code and the factory. Then decideController can look up the row, refuse a non-administrator, and only after that build the page and mark it with setAdminPage from that row.

The test should therefore ask the table, through findPage("am"), whether the entry's forAdministrators is set, rather than constructing a page just to read its flag. That keeps the test true to where the decision is now made. The rest of the test still executes and renders the menu and checks the links "aul", "ahl" and "aam". The test file needs the PageTable header. findPage returns nullptr for an unknown code, and the test dereferences the result without checking, so it relies on "am" being a row in the table.